In the Qt port of the camera window, pressing Enter while focus is not on a push button should close the dialog as accepted, the way the original dialog's default OK button does. Without this, keyboard users cannot dismiss the window the way they expect.

The window is a QDialog that mirrors a Windows dialog resource. In the original, Enter anywhere outside a push button triggers the default OK, which ends the dialog with an accepted result. QDialog's own handling of Return only does something when a default or autoDefault push button can take it. If the port has no such button, a Return key press probably goes nowhere. I need to check how the window's keyPressEvent, or its absence, deals with Qt::Key_Return and Qt::Key_Enter when no button has focus, and make it call accept() in that case. Marking some button as default is the other route, but the layout may not have a matching OK control, so handling the key directly is probably simpler and clearer.

The test goes in the existing no-camera test. It sends a Return KeyPress straight to the window, then checks that the window is no longer visible and that result() is QDialog::Accepted. That confirms both that the dialog closes and that it closes as OK, not as a reject.